The main window and its controls still carry meaningless generated names: the window is Form1, its buttons are Command1 through Command4, and its other parts are lvls, lx, progress, perc_of_npcs, item_max and clearlist. The tests that drive the window use these names, so it is hard to tell which button a test presses or which field it fills. I want the window, its layout, the shared test fixture and every test that uses them to use names that say what each control does, such as the delete button or the statistics counts. No behaviour should change.

The drop-deletion tests derive from testing::Form1Test. They click form->Command1 to delete the drops in the range, and they check the button's caption against form1_layout::delete_caption. The statistics test clicks form->Command3 and reads the count cells through form->lvls[i]. A reader has to remember that Command1 deletes and Command3 shows statistics, and that lvls holds per-column counts. Nothing is broken. The names are just opaque, and the same opacity repeats across every test file that uses the fixture.

The underlying cause is the window type itself: Form1 and its members are named after positions or defaults, not purposes. The fix is to rename at the source. The header and class become main_window.h and MainWindow, the layout becomes main_window_layout with its delete_caption constant, and the fixture becomes support/main_window_fixture.h with MainWindowTest. The members get descriptive names: delete_button, execute_button, show_stats_button, repair_button, remove_list_button, count_labels, status_label, progress_line, npc_share_box, lootdrop_share_box, loottable_share_box and items_per_drop_box. A pure rename keeps every test's meaning intact, so the existing assertions become the proof that nothing moved.

I could add aliases or wrapper accessors in the fixture and leave Form1 alone. That would leave two vocabularies in the code, and the production code would keep the bad names. Renaming in one sweep is cleaner, and the compiler finds every use I miss. The cost is that every test file touching the window changes at once: this deletion test, the statistics test with its Watch helper that takes a MainWindow pointer, the execute test, and the server-kill tests that call MainWindowTest::SetUp and TearDown. Any other callers in the window's own code will probably need the same treatment, and I still need to check them.

For this file the work is mechanical. Two includes switch to the new headers, and the base class changes. run() clicks delete_button. The caption checks compare against main_window_layout::delete_caption, and isEnabled is queried on delete_button. The statistics-grid test clicks show_stats_button and reads count_labels[1].

The rename has edge cases. The array indexing stays the same: count_labels[1] is the same cell lvls[1] was, so index-based expectations keep their meaning. The literal caption "WORKING..." and the "1\r\n" prefix check are untouched. I must keep the observer-driven test intact. It records delete_button's caption while each statement is sent, and it expects six "WORKING..." captions. Text strings inside the UI, such as ">Ready", are not part of this rename and must not change.

No new test is needed. The existing suite pins the behaviour down: the deletion statements run in the expected order, the button caption is restored afterwards, the button stays enabled after a failure, and the statistics grid is untouched by deletion. If all of these pass unchanged under the new names, the rename preserved behaviour. A successful build also confirms that no stale Form1 reference survives.